The CLI's set command is awkward with negative values and loose about how it writes. Running "vxupdate set Brightness -50" fails because "-50" gets parsed as an unknown option, so signed properties can't be given a negative value without knowing the "--" trick. Beyond that, set writes straight to the property outside the camera's lock. When a value is refused, the error says only that the property cannot be written, not what it does accept. Set should take negative numbers as values, write under the camera's lock, and report refusals in terms of what the property takes.

Right now SetCommand::write looks the property up by name and works out writability from isReadOnly and isAvailableForWriting. It calls setValue anyway. If the property wasn't writable it reports a generic "cannot be written: the value was left unchanged" failure, and otherwise it reads getValue back. Nothing here holds the camera's lock. The only message an operator gets is either the adapter's exception text or that generic line. The command reads its positionals through QCommandLineParser, which treats "-50" as an unknown option, so negative values never reach write at all.

For the lock and the refusal text I'll call the shared engine-side PropertyWrite::write. It takes the camera, name and value and returns an outcome carrying succeeded, a text and the resulting value. That way the GUI and the CLI probably share one write path and one wording for refusals, instead of reimplementing the writability check here. The body and the JSON fields stay as they are: value comes from the outcome and written is true. For the plain-text line I print the name through DisplayText::shown so control characters typed on the command line can't garble the terminal. That's the typed name rather than the property's own getName, so it's worth a check that the two read the same.

For negatives I opt into the Command base's takeNegativeNumbersAsArguments in the constructor. The base then moves anything matching a leading minus followed by a digit or a dot-digit behind "--", and it leaves the list alone if the user already gave "--". The help text should mention this. Tests should cover that "set Brightness -50" writes -50 and that "-.5" counts as a value. They should also cover that an explicit "--" still works, that a refused write exits with failure carrying the outcome's text, and that JSON output keeps value and written.